The loader source does not follow the project's layout conventions. In load_file, the switch packs each case label, call and break onto a single line, and the case labels sit at the same depth as the switch. A stray double blank line also follows the using-declarations at the top. Other files are being reformatted to a consistent style, so this file should match it. Behaviour must not change.

Today load_file picks a LoadRoute, either from load_route or None when file_name is null. It then runs one loader per case: load_wsq, load_container, load_picture, load_drawn with icon_class or metafile_class, or load_jpeg. Afterwards it sets the bitmap to Bit24 and returns the handle. Every case is written as a one-liner, with the labels flush with the switch keyword. That clashes with the style other files are moving to, where case labels are indented one level inside the switch and each statement gets its own line. I want the same shape here: every label indented, then the call and the break on separate lines beneath it. The None case keeps only its break.

This is purely a layout edit. I keep every call, argument and break exactly as it is. I also leave the order of the cases alone, and the code after the switch is untouched. I also drop the extra blank line after the using-declarations for Bitmap and PixelFormat, so only one remains before load_container. No new tests are needed, because the existing loader tests should pass unchanged. The real check is that the file compiles and that a formatter run produces nothing further. The one risk is dropping a break while splitting lines, which would cause fall-through. So I check that each of the seven cases still ends in its own break.